Today the pipe server's owner wakes its pipe worker once for every message the reader hands on. When a client writes a burst, that means a wakeup per message, which wastes effort. The owner should be woken once per batch instead: after the reader has handed on all that is available, and during long bursts at a bounded interval. No handed-on message may ever go unannounced.

Right now NamedPipeServer hands each message to the receive callback from OnIoCompleted on the reader thread. In ChannelBridge, OnPipeMessage probably wakes the pipe worker on every call. I want a separate notice that says "everything read so far has been handed on." The natural place for it is in ReadLoop, just before a wait that may sleep. A read that completes at once does not sleep, so IssueRead records that case in readDoneAtOnce. That covers both an immediate success and the more-data case. When the read is held, the wait can also sleep, so that case announces too. To stop a steady writer from starving the worker, OnIoCompleted counts the messages it hands on and calls NoteCaughtUp once the count reaches kMessagesPerCatchUp. ReadLoop also calls it on exit. NoteCaughtUp does nothing when the count is zero, so no empty batches are announced.

The counter and the flag are used only by the reader thread, so they need no locks. The other platform implementation also needs the setter. ChannelBridge passes false to OnPipeMessage, which probably stops the per-message wake, and then wakes the worker from the new callback. A test should send bursts and check two things: every batch holds at least one message and at most the limit, and nothing is left pending once the reader goes idle.